When the same thing keeps going wrong, say every write is refused because the disk is full, the app raises a new "Your change was not saved" banner each time. Each one needs its own OK, so the user has to click through a pile of identical notices. Nothing limits how many notices can pile up, and the banner never says how many are left. A repeated identical notice should be answered with a single OK. The number waiting should be capped. The banner should show its place ("2 of 4") whenever more than one notice is waiting.

Today `present` appends every raised question it does not answer at once to `waiting_` with a fresh id and calls `showNext()`. A notice is a question raised with `notify`. Nothing checks whether an identical notice is already shown or queued. So a refused write that repeats on every save adds another "not saved" banner each time, each with its own completion and its own OK. The queue also has no upper bound. The banner shows only the title and message of the current notice and gives no hint that more are behind it.

I want to fold at the presenter rather than have each caller avoid raising twice. Many unrelated paths can raise the same notice. Each raiser may also have work that must run once the user acknowledges it, and that work has to survive the fold. So when a notice with the same title and same message is already in `waiting_`, including the one on screen, I merge into it. If the waiting notice has no completion, it takes the new one. If it has one, I chain them so the first raiser's runs first and the later one's after. A repeat notice with no completion just disappears into the existing one. The match needs both strings equal. Same title with a different message, or same message with a different title, stays a separate notice. The crash kit's questions have real choices, so they never fold, even when two identical ones arrive.

For the cap I keep the notices that are already waiting and refuse the new one past the limit, logging it as an error with its title and message. Dropping the oldest would discard what happened first, which is usually the cause. The intent is that a lasting condition is told again at the next start. A refused notice's completion never runs, and the tests should say so plainly. Only notices count toward the cap. A crash-kit question raised when the notices are full still queues behind them. Once the user works through them, new notices are accepted again.

The place label needs a running count. It starts with the first notice shown after the queue was empty. It grows as soon as another distinct notice is raised while one is showing. A folded repeat does not add to it. When the queue drains, the count starts over. A notice that is alone shows no place at all. So I will add a place label to the banner, hidden when alone, and the presenter has to feed it the position and the total.

The tests pin these down. The first interleaves repeated refusals, repeated damage notices, one damage notice with no completion, near-misses on title and on message, and two identical crash questions. It checks that `unanswered()` holds six entries. It then answers each banner and checks the exact ordered list of completions that run. The second raises three notices beyond `kMostNotices` plus a question. It checks the queue is capped with the first raised kept and the question last, that exactly `kMostNotices` completions run, that the question is asked once, and that a later notice is accepted. The third walks the place label through "1 of 3", an identical repeat leaving it unchanged, "2 of 4" after a notice is raised mid-way, then the reset to nothing and "1 of 2".

I should also check that `showNext` and the id handling still work when `present` returns early for a fold or a refusal. Neither path should push an entry or advance `nextId_` in a way that makes the remaining ids look skipped.